The MusicXML export mishandles repeats nested inside other repeats. MusicXML's backward repeat returns to the most recent forward one, so a score with `|: … |: … :| … :|` plays wrongly in other programs, and the inner repeat is not heard as it should be. Nested repeats should play the way the melody does, while repeats that sit side by side keep their bar lines.

Separately, every part is exported as "Piano" on program 1. Each part should name and use the instrument and channel that the MIDI export plays it with, so imported scores sound the same.

Today `RepeatStarts` marks where repeats begin. That is after a start-repeat bar line, or after an end-repeat when the next end-repeat has no start of its own. It tracks openness with a single `bOpen` flag, so start and end bar lines never pair up. `WritePart` then writes each measure once, in score order, with whatever repeat bar lines it has. In MusicXML a backward repeat returns to the latest forward repeat. With a repeat inside another, the outer end bar line therefore goes back to the inner start, not the outer one, and players do not hear the melody as written.

The structure can't be expressed in the format, so I'll write the inner repeat out. `PlanRepeats` replaces `RepeatStarts` and keeps the same start logic. It also pairs forward and backward bar lines like brackets, using a stack of open starts. When a backward bar line closes a start while another start is still open, that repeat is nested, and I record its last measure against its first measure in `NestedEnd`. I leave a nested repeat alone if a volta starts or ends anywhere from its first measure to the measure after its end. Unrolling across endings would need the voltas rewritten too, which is more than this fix should attempt. A backward bar line with nothing open keeps the old behaviour of starting after the previous end. The old `Prev + 1 <= K` test was always true there, so it can go.

`Unfold` then produces the written order. A nested span is emitted twice, recursively, so a third level doubles again inside each pass. The first measure of each pass drops its forward bar line and the last drops its backward one. Passing the span's own first index as `ASkipNestAt` stops the recursion from re-entering the same nest. The alternative of repeating only the lead part's measures would break alignment, so I build one order from part 0 and apply it to every part. Players read repeats from the first part anyway. This assumes the parts have matching measure counts, which the current writer probably already relies on.

Inside `WritePart`, everything that meant "first measure" by `K == 0` must become "first written measure": the pickup test, numbering, first attributes and the first symbol. Measure numbers keep counting through the unrolled copies. When a plain repeat-end loses its backward repeat, it must not still be written as a styled bar line, so `bStyled` skips that case. `Stats.Measures` should report the written count, not the score count.

For instruments, the writer takes an optional `TMidiBufferInitStatus`. The program is `Voices[channel] % 128` for the part's MIDI channel. It falls back to 0 when no play settings are given or the channel is negative, which matches the old Piano / program 1. The name comes from the General MIDI program names, and `midi-program` is written one-based. The channel lookup moves above the score-instrument element so both elements can use it. Callers of `Nuo4MusicXml_Write` that have play settings should pass them, and that still needs a look.

Tests should pin down three things. One inner repeat gives 5 measures with one forward and one backward bar line, in the right note order. Three deep gives 11 measures. Repeats side by side keep both pairs of bar lines and 3 measures. Stats must agree with the count read back, and the output must validate. For instruments, each part should carry the name, channel and program the MIDI export uses, with no part for the metronome's channel.